When a user types a material code, presses Tab, and keeps typing, for example the quantity and another Tab, while the code's check is still waiting on the server, those keystrokes are not handled the way a touch-typist expects. The keys typed during the wait should act after the check, in the order typed, so that "Adiciona" adds the quantity the user typed. If the server refuses the code, the keys typed ahead must be dropped. None of them may reach the refusal message or the screen. This matters on slow links, where users routinely type ahead.

Today the waiting helper, waitOnWorker, runs the server call on the pool and drops user input that arrives meanwhile, except the click whose press started the call. That covers the mouse case the existing tests pin down: a click that leaves a checked field, then "Adiciona" or "Imprimir". Keys get the same treatment and are thrown away. A user who types a code, Tab, "12", Tab on a slow link loses the quantity without any sign of it. The wanted behaviour is to hold keys and type them after the call, in order, while clicks keep their current rule. The header comment of waitOnWorker should say this, and the holding itself belongs in inputhold.h.

Replaying keys blindly would go wrong when the check ends in a refusal. The message box is modal and takes the keyboard. Keys typed ahead, including Return and Space, would then answer or dismiss it, or land in the code field after it closes. So a refusal has to discard what was held. Replay happens only when the check lets the user go on. Deciding this per verdict is better than dropping all keys, which is today's loss, or replaying all of them, which breaks the refusal case.

For the screen test I need the check to really be waiting when the keys arrive. A fast local server answers before anything can be typed. I wrap the fixture in a small RAII class, LinkLento. It puts a SlowLink with a 300 ms delay in front of the server, points the client folder at it and reconfigures access through DM->ConfiguraAcessoServidor(). Its destructor points everything back at the real server. I type the code, then queue a zero-delay single-shot timer before pressing Tab. A timer fires only from an event loop, so the first one after the Tab runs inside the check's wait. There I record remote::callInProgress() and send the typed-ahead keys. Asserting that this flag was true proves the keys were sent during the call, not after it.

There are two rows. In "aceito" the keys 1, 2, Tab follow the valid porca code. After processEvents, frQtd must read 12. Clicking BotaoAdicionaItem must raise no message and add one PORCA row with quantity 12. In "inexistente, caixa na tela" the code is 999 and a real message box is opened through CaixaReal, so Return and Space could really answer it. Here the expectations are the kInexistente message only, focus back on frCodBarras, the code field empty, quantity 0 and no rows.

To be sure no key leaked to some other widget or window, I use a KeysElsewhere watcher on the screen. It counts keys that end up somewhere other than intended, and its count must be zero in both rows. The generic remote-call tests need the same coverage without a real screen. There, CheckedField should also run its check on a Tab focus-out, not only on a mouse one. A shared helper should show widgets in a row and run a check that saves through GravaTabela and then yields a verdict. For the Message verdict it exec()s a dialog answered by Escape and asserts that the dialog got that key. Then activation is handed back to the screen.

Still to look at: whether the fixed 300 ms delay is enough on loaded machines, and whether the held keys go to whichever widget has focus at replay time rather than the one focused when they were typed. The Tab replay in the accepted row depends on that.